The sources and tests drift from one formatting style. Include order, trailing-comment spacing, wrapped call arguments and one-line switch cases differ from file to file. A formatter run would rewrite them, which adds noise to later reviews. Bring everything into the project's formatter style without changing any behaviour.

In the Shell test, the includes list "platform/DesktopEntry.h" before "platform/Shell.h". This file tests the Shell side, so the formatter probably treats Shell.h as the main header and wants it first. The one trailing comment in the paths list is set off by two spaces. Elsewhere the style is one space before a trailing //. The other files show the same kinds of drift: aligned comment columns that no longer match, long drawText calls packed onto one line, case labels with their return on the same line, and a stray blank line. I am fixing these by applying the formatter's output rather than hand-picking a style, so the result stays stable when the formatter runs again.

This is whitespace and ordering only. The escaped UTF-8 byte strings, the paths, the report bytes and the tests' expectations all stay exactly as they are. Swapping two includes could in principle matter if one header leaned on the other being included first, so Shell.h should compile on its own. The existing tests need no new assertions. They should build and pass unchanged, and a second formatter run should produce no edits. The rest of the tree still needs a look for the same leftovers.